Data logging only works well on a narrow set of setups, and its failures explain nothing. A serial port is accepted only if it is in the port list, so pseudo-terminals such as socat ports cannot be used, and names like "COM1" mean nothing on Linux. When the log file or port fails, at open time or when the disk fills mid-run, the message gives no system reason, and a half-written line can be left in the file. Logging should accept any real terminal without changing its line settings, keep only whole lines in the file, and say why it failed.

Today CBeamData::OpenLog has two nearly identical branches for port and file. Each one stops collection, sets m_nLogOutput to LOG_NONE and shows a fixed sentence. LogFailure does the same for write errors. Neither passes on errno, so "Could not access specified file for data logging." looks the same whether the folder is missing or the disk is full. Rows reach the log through WriteLogItem from BuildRows and UpdateCells, and nothing marks where a line ends. If a write fails partway, a partial line can stay in the file.

For messages I will fold the two OpenLog branches into one failure path. Both that path and LogFailure will build the text from the fixed sentence, plus the log's ErrorText on a second line when it is not empty. LogFailure has to read ErrorText before it calls Close, because closing may clear it. The existing missing-folder test then expects "No such file or directory" under the sentence.

For whole lines, I add EndLogLine after the header row and after each accumulated row. It flushes the log and calls LogFailure if the flush fails. For this to hold, the log has to buffer a line and write it in one go, and a short write must leave nothing behind. I still need to check whether CBeamLog's file flush truncates back on a partial write or only relies on buffering. A test can produce the failure without filling a disk: set RLIMIT_FSIZE to room for two and a half lines, ignore SIGXFSZ so the write returns an error, take four samples, then restore both the limit and the signal. The file must hold exactly two lines. There must be exactly one box, ending in "File too large". Output must be LOG_NONE, the log closed, and m_bCollect 0.

For ports, requiring the name to be in the list is the wrong gate. The real question is whether the path is a terminal. I will add a CBeamLog::PortPath mapping. "COMn" with n of at least 1 becomes /dev/ttyS(n-1), case-insensitively and with surrounding spaces trimmed. A bare name like ttyUSB0 gets /dev/ prepended. An absolute path stays as it is. COM0 falls through to /dev/COM0, and an empty string stays empty. A table test pins each of these.

Opening a port needs care. I open with O_NOCTTY so the device never becomes the program's controlling terminal, and with O_NONBLOCK so a FIFO with no reader cannot hang the open. Then I check isatty, so /dev/null, a regular file and a FIFO all fail with "Inappropriate ioctl for device". A missing device reports ENOENT. A terminal that no port list names is left exactly as configured. Probably listed ports still get configured from the settings, and that path needs a look so it is not disturbed. To test this, a pty slave is set raw, 7 data bits with parity, two stop bits, CRTSCTS and 115200 baud. The hook lists only ttyS0, so the pty is unlisted. After logging, the test checks that the bytes arrive, that the termios struct is byte-for-byte unchanged, and that tcgetsid differs from getsid(0).

The existing stalled-write check stays: a 1 MiB write to a pty nobody reads must give up instead of hanging. It now creates its pty after the window-level /dev/null case. That case also asserts that m_bCollect drops to 0 and that the box shows the reason on its own line.